Saving replaces a file by writing a new one and renaming it over the old. On a file system that will not set modes, or over a file whose owner and group we cannot keep, that either fails or hands the file to the wrong owner. Saving should work in both cases, and the file's header comment should say exactly what happens.

The header comment says the new file stays the caller's until its contents are written. Just before the rename it takes the old file's mode and access list, and its owner and group where allowed, or the group alone. It says nothing about a file system where fchmod is refused. It also says nothing about an existing file whose owner and group we can keep neither of. In that case a rename would probably leave someone else's file owned by the caller.

I am changing that behaviour. Where setting the mode fails with EPERM, EACCES or ENOTSUP, the save should go ahead if the new file's own mode gives no one more than intended. In the owner case, the new file is dropped and the data is written over the old file instead. That write must not follow a link that appeared in the meantime, must cut the file to size afterwards, and must sync. That path is no longer atomic, so the comment has to say plainly that a failure there may leave the file part written. That way callers are not misled by the rest of the description.

Tests should cover these points:
- A refused mode change that would widen access still errors.
- The overwrite path keeps the old owner, ends at the new length, and does not follow a link.